Today, merely reading a user note moves a damaged note file (NUL bytes, too large or unreadable) aside to a ".damaged" copy. That happens even in read-only places such as the notes report or the command line. Reading should only report the problem and leave the file in place. The damaged file should be kept aside only when the note is about to be replaced or deleted, and only once.

Right now ReadUserNote calls MoveAside whenever the read fails or the bytes contain a NUL. It then fills `keptAs` with the new path and puts it into the problem message. So every reader changes the disk, and the first read already moves the file to a ".damaged" copy. I want readers to report only. I'll replace `keptAs` with a `damaged` flag on UserNote, leave `problem` set, and keep the file where it is. The keeping moves into WriteUserNote. Before the atomic write, it re-reads the note, and if it is damaged it calls MoveAside. If that fails, nothing is written and `error` says why, so the damaged bytes are never lost.

MoveAside has to return an existing copy that holds the same bytes instead of making a new one, which is the "once" in the header comment. The kMessageNoteDamaged call drops its third argument, so the message text needs a look. The delete path for blank text probably needs the same guard. Tests should pin down these points:
- Repeated reads leave the file and create no ".damaged".
- A write creates exactly one ".damaged" copy with the original bytes.
- Rewriting the same damage does not duplicate that copy.